`brontaflex-cli info --device X` shows a program file's sections against a device but never says whether the file actually fits that device. A script therefore cannot check a file before a write. Today a file that every write would refuse for lying outside the device's memory still exits 0. It should exit with the same OutsideDevice status and message a write gives.

Its JSON also lacks the command, outcome and exitCode fields the other commands' objects carry. A bad --device under --json should be reported the way the other commands report usage errors. Section names should be escaped the way the write path escapes them.

RunInfo reads the file for the chosen device, or for the F2808 if none is named. On success it prints either the text table or the JSON object, then returns the reader's result as the exit code. Whether the sections land inside the named device's memory is never checked. ProgrammerOperations::CheckSectionsFit makes exactly that check, but only while writing. So `info --device F2801` on a program whose .text lies below the F2801's flash reports success, and the write that follows fails with OutsideDevice.

The fit test in CheckSectionsFit has subtle rules. It skips empty sections, and in flash mode it skips non-flash sections unless they sit where some F280x device has flash. I don't want a second copy of those rules in the info command. The test is moving into a shared SectionOutsideDevice(image, mcu, flashMode) that returns an empty string or the error text. CheckSectionsFit then just calls it, and I can call it here too. For flashMode I pass image.hasFlash, because target-write sends the flash sections of a program that has any. That keeps info's verdict the same as the write's.

The check applies only when --device is given. The default F2808 is no promise about the target, so a plain `info` must keep exiting by the reader's result alone. When the read fails, the outcome stays the reader's name and numeric result. When it succeeds, the outcome is Done with kExitOk, or OutsideDevice with that OperationOutcome's code. The image is cleared on a failed read, so the fit check finds nothing there anyway. The error text goes to stderr after the table, and I flush stdout first so the message lands after the listing on a shared terminal.

The JSON gains command, outcome and exitCode at the front, matching the other commands' objects, so PrintInfoJson takes the outcome. The unknown-device path switches to the shared ReportUsageError, passing whether --json was given. That helper probably emits a JSON error object in that case; I should confirm its behaviour. The local Printable escaper goes in favour of EscapeForDisplay from ops/UserText.h. WarnSectionsLeftOut now uses it too, so both paths show control bytes in section names the same way. Warnings from MissingDataWarnings are also printed to stderr after a successful read, as they are elsewhere.

The help text needs updating. It should describe the --device check and the new leading JSON fields. The exit status list needs the OutsideDevice row, found through FindOutcomeRow in kOperationOutcomes, and a line for kExitOutputError, since JSON output can fail to be written.

The tests should pin down the new fields. The existing F2802 JSON case should show command "info", outcome "Done" and exitCode 0. The device table case changes: with --device F2801, .text lies below that device's flash. The run should still show the F2801 device and one flash section, but exit 18, the OutsideDevice status. The default F2808 and the F2806 and F2809 cases stay at 0. A text-mode run could also check that the outside-device message follows the table on stderr.